When two identical MIDI devices are connected (say two ARKO Q9 units), the device list shows them under the same name, so a user cannot tell which entry is which. Duplicate entries should be numbered in list order. Every name must still fit the 31-character device-name limit.

Today each entry's name comes on its own from RawMidiDeviceName or JackDeviceNames, and CutDeviceName cuts it to 31 characters. Nothing compares the names across the list, so two cards with the same name give two entries that look the same. I am adding one pass over the finished list, NumberSameNames. It counts each name in a map and leaves the first occurrence alone. The second and later copies get " (2)", " (3)" and so on, in list order. I number from the second copy rather than all of them, so a single device keeps its plain name. I key the count on the original name, so later copies are still caught after an earlier one has been renamed.

The hard case is a name already at the limit. If I just append the suffix, CutDeviceName would then cut the suffix off. So I trim the base one character at a time, using CutDeviceName, until base plus suffix survives the cut unchanged. The test should pin down three things: numbering starts at the second copy, an unrelated name in between has no effect, and a 31-character name comes out as "A card with a name of 31 ch (2)". The ALSA and JACK enumeration code probably needs to call this on its name list. I still need to check where it should go.